When the filter hits a fault that loses part of a job but is not a failed write, such as a page that cannot be compressed, the printer output keeps going. Later bytes and the trailer still reach the printer, and the job can end as a success. Such a fault should stop the output just as a failed write does: one "ERROR:" line, no further bytes, no trailer, and exit status 1.

Today only WriteToPrinter can mark the output as failed. It sets gPrinterFailed when a write goes wrong, and after that PrinterOutputFailed reports TRUE and later writes are refused. Other faults, a page that cannot be compressed for example, have no way into that state, so the job goes on with a hole in it. I want a printf-style entry point in the printer output code that formats the message and flips gPrinterFailed with a compare_exchange. Only the caller that wins the exchange sends the message through ReportError. Any later call only goes to DbgMsg, so stderr shows a single "ERROR:" line even when several pages fail or a write fails afterwards. Callers such as the compression path still need a look to switch over to it.

The test writes "abc", then fails for page 2, tries a write, fails for page 3, closes the pipe's read end and writes again. It checks that count_bytes stays at 3 and that PrinterOutputFailed is TRUE. It also checks that stderr begins with "ERROR: Unable to compress page 2\n" and has no other "ERROR: ". Finally it restores fd 1 and resets the state.